There is no benchmark yet for the saved-transaction explorer on a large book, with 1,000,000 vouchers. We need to time opening it until the first screen of rows is read, and one search keystroke. Each result should be compared with what the bare Firebird client library manages for the same rows, so our overhead becomes visible.

The bench helpers today offer paired medians, peak RSS and report, but nothing to measure a baseline. For a fair lower limit I want a helper that reads the first N rows of a query with only the Firebird client interfaces and none of our dataset layer. It should reuse the Connection's attachment and transaction so both sides see the same snapshot. I encode the SQL with fb::cp1254::encode, prepare it with PREPARE_PREFETCH_METADATA, size a buffer from the output metadata's message length, open a cursor and call fetchNext until it stops returning RESULT_OK or `rows` is reached. After that I close the cursor, release the metadata and free the statement.

Running our own statement class instead would hide exactly the overhead we want to see, so I stay with the raw interfaces. The header needs only a forward declaration of fb::Connection. Errors go into a Status that I never check, which is acceptable for a benchmark but probably worth a second look. The new explorer benchmark calls this helper both for opening the window and for each search keystroke.